The ordered batching helper always groups work into batches of at most 16 items or about 1 MiB, and no caller can change that. The unpacker syncs its play record once per batch, before that batch's files are written. With batches this small it pays for far more syncs than it needs. Callers should be able to choose their own batch size by item count and byte count. Everyone else should keep today's behaviour unchanged.

OrderedBatches gathers items in Add and adds their byte sizes to a running count. It calls Submit once the batch reaches kBatchItems or the byte count reaches kBatchBytes. Both limits are static constexpr members, 16 items and 1 << 20 bytes, so every instance batches the same way. The unpacker's recorded path syncs the record once per batch, before that batch's files are written. It wants bigger batches, such as 64 items or 4 MiB, to cut down on syncs. A crash would still find every file of a batch already noted in the record.

I'll turn the limits into per-instance members, batchItems_ and batchBytes_. The constructor takes them as trailing parameters with defaults of 16 and 1 << 20, so existing callers build the same batches as before. The obvious name batchBytes_ is already taken by the running total, so I'll rename that counter to bytesInBatch_ and reset it in Submit as it is reset now. Reusing the old name for the limit would make the code hard to read. The comparisons stay >=, so a batch is still submitted as soon as it reaches either limit. A batch of 0 items is never submitted either way, because Submit returns early when batch_ is empty. The window of batches in flight still depends only on the thread count.

The unpacker needs file-local constants for its larger sizes, passed after the release callback. A test should check three things. With default arguments, batches still split at 16 items. With a custom item limit, for example 64, the 64th Add submits the batch. A custom byte limit cuts a batch early when large items fill it. Ordering through Take should stay the same in every case.